Today nothing tells the user when a picture will come out soft on paper. A small image stretched over a large cell prints blurry, and this shows only after paper and ink are used. Before printing, and in the preview, the program should work out each picture's effective resolution at its printed size. It should warn about pictures that fall too low. Vector drawings have no pixel resolution and should be left out.

Right now PreparePicture works out the cell aspect, asks PictureLayout::RotationAngle whether to turn the picture, and rotates the decoder when it does. It then takes the turned aspect and calls PictureLayout::Fit to get the geometry. That placement is buried in this function. The pre-print check in DocControl::CheckPictures has to reach the same rotation and fitted picture rectangle without decoding the picture. If I copied the logic there, the two would drift apart. So I move it into a shared PrintResolution::Place. It takes the request and source size and returns the angle and geometry. This function keeps doing the actual decoder rotation with the white background.

With placement shared, I can also record out.ppi from PrintResolution::EffectivePpi. That uses the source size, angle, fitted picture rect and request.unit, so a quarter turn swaps which pixel dimension maps to which printed side. I skip the ppi when the path is a scalable drawing; the empty-path case is still handled. The badge drawing probably reads this field, which still needs a look. Tests should check that a rotated picture gives the same geometry as before. They should also check that a drawing gets no ppi, and that the ppi matches what the pre-print warning reports.